Checking a freshly written zip against the large file it wraps is slow. The entry is deflated on all cores when the zip is written, but the check still inflates it as a single stream on one core. I want the check of the zip just written to use all cores as well, without letting through any mismatch it catches today. A damaged file on disk or damaged deflated data must still fail the check.

When the Writer's read callback sees d.InputDone(), it marks the source as deflated. At that point ParallelDeflate knows the deflated size of each chunk, and nothing keeps it. Later, Check calls CheckZip with only the zip, the entry name and the file on disk, so it can only inflate the entry as one stream. I plan to save d.ChunkBytes() in a map keyed by item name at that moment. Write will clear the map and record the host path of the zip it is writing. Check will pass the entry's chunk list to CheckZip through a new optional pointer argument, and only when the zip being checked is that same path. A zip written earlier, or one checked without a write in this run, falls back to one stream. This keeps stale sizes from being applied to another archive.

CheckZip still needs to inflate each chunk primed with the file's preceding bytes, which the chunk before has already been shown to match. It also needs to ignore sizes that do not add up to the entry. Tests should confirm that a changed byte late in the file, in a chunk's dictionary, or in the deflated data still fails the check. They should also cover sizes that add up but cut the stream in the wrong places, which must fail as "its deflated data is damaged", and sizes that do not add up, which fall back to the whole-stream read.